The effect's constructor always builds its editor, the zveditor13 GUI, so the delay effect is tied to one particular editor. Tests cannot put an editor on the in-memory desktop, and they cannot build the effect with no editor at all. The VST plug-in should still show its editor in the host's X window. The effect should stop deciding for itself which editor it gets.

Right now VstXSynth's constructor news up a zveditor13, calls setSynth on it and hands it to setEditor. That pulls the editor's header, and with it whatever window system it uses, into the effect. I'll give the constructor a second argument, an EditorFactory. The factory is called with the effect and returns the AEffEditor. A null factory means no editor, so the call is guarded. The setEditor ownership comment still holds. A separate plug-in entry file's createEffect will pass a factory. That factory builds zveditor13 with an X11 window-system maker and does the setSynth step that used to live in the effect.

Callers have to change too. EffectUnderTest forwards the factory and defaults it to null. The test fixtures get an EditedEffect that passes a headless editor maker, and WatchedEffect and EditorScene are rebased onto it. makeHeadlessEditor still needs a definition in the tests' assembly. Tests should check two things: that an effect built without a factory has no editor, and that the editor-driven scenes still work with the headless one.